A file set whose members an acquisition program split mid-ensemble is read inconsistently. Saving a range by ensemble number stitches a cut ensemble back together with special code. Checking whether an ensemble sits at a stream position opens a single member and seeks it by the stream position, so it cannot read a record that crosses members. Other commands handle the cut in their own ways, or not at all. Every reader should treat the file or set as one continuous stream. A member that cannot be opened, or that vanishes or shrinks during the read, should end the command with a clear message.

Stream_Walker now manages the set itself. It keeps a reference to the members, an index into them, and one Binary_File that it reopens per member. Seek uses Locate_Member to pick the member. Start() adds Before(member_), the summed lengths of the earlier members, to the local position. When a member runs out, Join_Cut_Record reads up to k_max_record bytes from the tail of the previous member and the head of the next. It joins them in memory, walks them with a fresh Ensemble_Walk, and records joined_start_ so that Start() can report where the stitched ensemble began. That is a lot of bookkeeping: tail_, joined_start_, and the resume position. All of it exists to hide member boundaries from the copy-by-number code.

Ensemble_Is_At is worse. It finds the member that holds the position, opens only that member, and then calls file.Seek(position) with the stream position. That is only right for the first member. A record that runs past the member's end also comes up short and fails the size check. Save_Fixed_Range, the whole-set load walk and the converter each have their own member loops. The loader uses a carry that serves one member only, and the converter merely pre-checks each member.

The cause is the same everywhere: every caller deals with member boundaries on its own. I want the members opened as one stream through Open_Members, so that positions are stream positions and reads cross members transparently. Then Stream_Walker needs only the Binary_File, the Decoder_State, the Ensemble_Walk and a problem string. Seek becomes file_.Seek(position). Start() becomes Position() minus Ens_Bytes + 2. Next simply walks until it finds a numbered ensemble. I could instead keep the per-member loop and generalise Join_Cut_Record into a helper the other readers share. That keeps the special cases, though, and leaves every caller translating positions. Putting the boundary in the file object removes the question for everyone.

Error reporting has to move with it. I am dropping Unreadable(), which returns a member name. Problem() returns the open error if opening failed, and otherwise file_.Read_Error(), which covers a member that vanished or shrank while the stream was read. Range_Copy then carries a problem text instead of a member. The caller's Unreadable helper takes that text as is, instead of building it through Member_Problem and Input_Problem. So I need a look at whether the stream's messages name the offending member well enough. Next must return false when the file never opened. Ensemble_Is_At opens the full set just to read one record. That costs more than opening one member, but the answer becomes correct.

The same switch goes into the other readers. Save_Fixed_Range seeks once and reads fixed records straight off the stream. The load walk opens the stream once, and the skip by file position runs on across members. The converter opens the stream instead of checking members one by one. k_failure_limit's comment should then speak of the walk giving up rather than a member.

Tests should pin down several cases. In a two-member set with an ensemble cut across the boundary, copying by number includes that ensemble whole, and the walker's Start() for it is its stream position in the first member. Ensemble_Is_At must return true for a record that begins in the second member, and for one that straddles the boundary. A missing member must give k_unreadable with a non-empty problem. A member truncated after opening must surface the read error rather than report the ensemble absent.